`--category` cannot reach some categories today. A category whose name contains a slash, such as "AC/DC", cannot be named at all, because the slash is always read as a level separator. A name the server stores with decomposed accents, such as "E" followed by a combining acute, does not match the same name typed with precomposed characters. Users should be able to write a literal slash as `\/` and a literal backslash before a slash as `\\`. Names should also match as Unicode text, whichever way the accents are composed.

Right now `splitCategoryPath` strips one leading and one trailing slash, then splits on every '/'. So "AC/DC" always becomes two levels, and no spelling reaches the real category. The resolver and its callers also pass paths around as strings joined with '/': `placeProblem`, `dryRun` and `targetFailure` all rebuild keys that way. Once a name can contain a slash, that joined key is ambiguous. "AC/DC" as one name would collide with a child "DC" under "AC". Escaping only in the parser would not be enough, so I am keying `CategoryTreeResolver` by the list of names and giving `node` and `recordsTo` overloads that take a QStringList.

The parser walks the text one character at a time. A backslash followed by '/' or '\' yields that character literally; any other backslash stays as it is. After splitting, it drops an empty first or last segment, so "AC\/DC/" still resolves to the single name "AC/DC". An empty name between two slashes remains an error. For accents, names should be compared in one composed form, so a typed "Été" finds the stored decomposed one. I still need to check exactly where the resolver compares names, and make sure that comparison is normalised on both sides.

The test fixture twins.json gains a category stored with `\u0301` escapes and one named "AC/DC". The new rows select each one, one by a composed path with a leading slash and one by an escaped path with a trailing slash. They use `--json` and check that the expected id appears in the output, which confirms the right category was found and not merely that the run exited 0.